When a metafile fill-region record names a stock brush, the player has to select that stock object on the canvas, copy out the brush, and then put the old brush back, only to learn what the stock brush looks like. That is roundabout and fragile: it relies on selecting a stock object touching nothing but the brush. I want the look-up of a stock pen, brush or font to be separate from selecting it. Playback output should stay the same.

Right now `TMetafileCanvas::SelectStock` does two jobs. It works out what a stock index means (the white/grey/black brush colours, `BS_NULL`, the white/black pens, `PS_NULL`, a font with `lfHeight` -16) and it writes the result straight into `S.Brush`, `S.Pen` or `S.Font`. The fill-region handler only needs the first job, so it saves `C.S.Brush`, calls `SelectStock`, reads the brush, and restores it. That is a workaround for having no side-effect-free look-up.

My plan is to move the mapping into a free function that returns a `TMfObject` with `Kind` set to `okBrush`, `okPen` or `okFont`, and leaves it `okNone` for any index it doesn't know. `SelectStock` then becomes `Select(StockObject(index))`, so stock selection goes through the same path as selecting a handle-table object. The fill-region handler can treat a stock object and a slot object the same way: if it is a brush, use it, otherwise fall back to `C.S.Brush`. That matches today's behaviour for a non-brush stock index or a non-brush slot. I'm folding the three pen cases into one branch; `NULL_PEN` still gets `PS_NULL`, and its colour is 0 as before.

One thing still needs a look. `Select` must do nothing for an `okNone` object, because unknown indices used to leave the canvas alone. I also need to check that it does no more than assign the pen, brush or font for these kinds. The function needs a declaration in the header next to `TMfObject`. Tests should cover: fill-region with a stock brush and with a stock pen index, making sure the selected brush is unchanged afterwards; `SelectStock(NULL_PEN)` and `SelectStock(NULL_BRUSH)`; and an unknown index leaving the state as it was.